The share reader trusts the sizes of what it fetches too far. It checks that a share's offsets add up, but the regions it then requests (block hashes, share hashes and the rest) are sized only by what the server's header claims. A server that lies about offsets can make a downloader ask for, and buffer, far more than any genuine share of that file could hold. The reader should refuse such regions before requesting them, using what the downloader already knows: the share count from the capability and the segment count from the checked URI extension block.

Today ReadBucketProxy is built from a reader, a server id and a storage index. It parses the header and raises LayoutInvalid when the offsets do not add up. But it has no independent idea of how large a region of this file should be, so a consistent but inflated header still drives a large request. The downloader does know two trusted facts: N, which is 1 to 256, and the segment count, at most 2^56. I want those passed in as a ShareBounds on the constructor and held in a bounds_ member. Any region larger than they allow is then refused before it is requested, not after the bytes arrive.

There is an ordering problem. The segment count comes from the URI extension block, and that block is read through this same proxy. So the extension block must not need a segment count. It is already capped at MAX_URI_EXTENSION_SIZE. I will add set_bounds so a downloader can read that block first, check it, and then tighten the bounds. A separate proxy for the extension block would also work, but it would read the header twice.

To check a region against the bounds, the reader needs the expected tree sizes. The layout code currently works them out itself with a local next_power_of_two. I would rather hash_tree_region_size and share_hash_entry_count call crypto::hash_tree_node_count and hash_chain_length, so the layout and the trees cannot drift apart. The edge cases have to match. Zero or one leaf gives one node, and a single share's chain is the root alone, length 1, which is what the loop gives today. Every ReadBucketProxy caller needs updating; the downloader probably needs the most thought. Tests should pass bounds, and a held-read bucket can show that an oversized region throws without any read being issued.